Each dialog (bidding options, general options, language, human-player, contract) builds its own OK, Cancel and Help buttons by hand: it creates them, places them and wires their clicks. That is the same boilerplate repeated in every dialog. These dialogs should share one way of making the button row, so that fixes and layout stay consistent and new dialogs need less code.

Today frmOptions3 keeps three raw pointers, ok_, cancel_ and help_, all defaulting to nullptr. In build() it creates them and sets their geometry in a loop: a vertical column at right + 240, starting at 3240 and stepping 600 twips, each gameWidth - 480 wide and 435 high. It then connects each button to cmdOK_Click, cmdCancel_Click and cmdHelp_Click. frmOptions2 does the same in a horizontal row with separate setGeometry calls, and the other dialogs probably carry similar code. I want one holder struct for the three buttons in dialog_frame.h, plus a helper that takes the captions and a start rectangle with an x/y step. That covers both the row layout and the column layout, so I won't need separate helpers for each.

The header then includes dialog_frame.h and stores a single buttons_ member, and the okButton, cancelButton and helpButton accessors keep their signatures so callers don't change. A test should check that the accessors return non-null buttons with the same captions, the same geometry and the same click handlers as before. That matters most for the vertical spacing of frmOptions3.